The weapon image test (the Ironman's cockpit flashes, then a computer ship's EM-2 beam and the Devastator's ring seen from a chase camera) carries its own frame-dumping scaffolding. It has a private fixture that writes each rendered frame as a PPM into the folder named by SHIP_IMAGE_DIR, and it calls this at three points. That viewing aid clutters the test, pulls in file and environment handling it otherwise doesn't need, and gives the test side effects outside its assertions. The test should only render frames and check pixels, with the same assertions as before.

Right now the anonymous namespace defines `WeaponImageTest` as a subclass of `shiptest::WeaponTest`. Its only addition is `Keep(name)`. When `SHIP_IMAGE_DIR` is set, `Keep` opens `dir/name.ppm` and writes a P6 header from `width` and `height`. It then writes every `Pixel(x, y)` as three bytes, taking red, green and blue from bits 16, 8 and 0. The test body calls it after the idle render ("ironman_idle"), after firing ("ironman_fire") and after the beam and ring render ("beam_ring"). None of the assertions depend on it. It exists only so someone can look at the frames.

The fixture subclass exists only to hold `Keep`. So the cleanest result is to make `WeaponImageTest` a plain alias for `shiptest::WeaponTest`. I also drop the three `Keep` calls and the `<cstdio>`, `<cstdlib>` and `<string>` includes, which only `Keep` used. `<vector>` stays because `idle` is a `std::vector<std::uint32_t>` copied from `pixels`. An alternative is to leave the helper in place but never call it. That keeps dead code and the includes, so I'd rather remove it outright. If the project still wants a way to dump frames, it probably belongs in the shared fixture rather than in one test. Whether `shiptest::WeaponTest` or anything else offers this is worth a look before relying on it, but this file doesn't need it.

Keeping the name `WeaponImageTest` through an alias means the `TEST_F` line and the reported test name stay unchanged. `TEST_F` accepts a type alias as its fixture. Everything else in the body stays as it is: `Player`, `Frames`, `Render`, `FireSelectedWeapon`, the `changed` lambda and the `ShareNot` checks with `kBlack`. I should check that nothing else in the tree calls a `Keep` on this fixture and that no script expects these PPM files under `SHIP_IMAGE_DIR`.

No new test is needed. The existing one should still pin down three things. The cockpit flashes change both the left region and its mirrored region. The EM-2 beam reaches `State` 3 with `Segment[11]` at 3. The beam area is over 30% non-black, the ring's left edge is mostly non-black, and the inside of the ring stays under the 0.05 threshold. The test should pass the same way whether or not `SHIP_IMAGE_DIR` is set, and it should write no files.